The sources no longer follow one consistent layout. Some lines run past the 100-column limit, and short free functions such as `get16`, the destructor, and the `Mutex`, `Event`, `Semaphore` and `Thread` wrappers sit on a single line, while similar code elsewhere is wrapped. Running the formatter over the tree produces reflow noise in files nobody meant to touch, which buries real changes in review. The code should be reformatted once, across the database, threading and test sources, so it matches the formatter's output exactly. Behaviour must not change.

Right now this file has several layout problems. `get16` and `PalmDatabase::~PalmDatabase` are one-line free function bodies. The return in `write_all` and the `file_.open` check in `create` run past 100 columns. The parameter lists of both `create` overloads are wrapped differently from how the formatter packs them. The other sources have the same problems: one-line bodies for the `Mutex`, `Event`, `Semaphore`, `sleep` and `Thread::wait` wrappers, two long `find_sort_position` calls in the tests, a condition in `get_record` wrapped differently from how the formatter packs it, and trailing comments in `ThreadManager` that are misaligned after `tasks_`. None of this is a logic problem. The layout simply drifted from what the formatter produces.

The rule the tree should follow looks clear from the code. Short member functions defined inside a class body stay on one line, as `task_state` does. Free and out-of-line functions get their bodies expanded. The column limit is 100. Conditions, calls and parameter lists are reflowed to fit that limit. I could fix only the long lines and leave the one-liners alone. That would keep the next formatter run noisy, because the short-function rule would still rewrite them. So I am applying the formatter's full output everywhere at once, rather than hand-editing toward a rule I only half follow.

There is one thing to watch. The `if (... open(...)) return nullptr;` in `create` becomes a brace-less `if` whose body sits on the next line. It is still exactly one statement, so the control flow is unchanged. The multi-line condition in `get_record` keeps the same operators and grouping. Only the line breaks move. The `static_cast` chains in `write_all` and `get32` stay the same expressions. I will not touch tokens, comments' wording, or the order of declarations. The member comments in `ThreadManager` are only realigned.

Since behaviour stays the same, no new test is needed. What needs pinning down is that the existing database and threading tests still pass unchanged. Those include the sorting test that is being reflowed and the worker stress test. A second formatter pass over the tree should also report no further edits, which is the real acceptance check. Any other sources that would still reflow probably need the same treatment in this pass.